File-system roots are addressed by bare integers 1 to 4 across the file plugin. A wrong number compiles fine and quietly points at the wrong folder, including in code that empties writable roots. Roots should be named and checked by the compiler while keeping the script-facing type numbers unchanged.

Today the accessors privateWWW, privateDocuments, publicDocuments and publicDownloads call m_roots.path with literal 1, 2, 3 and 4. Elsewhere the plugin loops over { 3, 4, 2 } to find a writable root to empty, and it range-checks an int type against kFirstType and kLastType. Nothing ties each number to "_www", "_doc", "_documents" or "_downloads" except convention, so a typo or reorder goes unnoticed. The path utilities already describe the roots, so I want a typed enum of the four roots there. Each script root record should carry its kind, and the roots object should be keyed by that enum instead of int.

Scripts still send and receive numeric types, so the conversion belongs at the boundary. requestFileSystem has to map the integer to a root and reject unknown values. resolveLocalFileSystemURL has to report the number back for the root that holds the path. getParent should ask whether the path is a root. The header accessors become one-line swaps to the enum values. A test should pin the root reported for each system path, nested ones included, and nothing for paths outside the roots or relative ones.